The size procedures now tell the caller which parts of the user's settings they could not change: window sizes, desktop icons, mouse pointers, text size and style size. The simulated settings world and its fault sweep still treat a procedure's result as a single value that the journal walk predicts. Nothing checks that this report is true. I want every size procedure, run clean and with each platform call failing in turn, judged on one thing: what it reports as not changed must be exactly what, for the user, ended up different from a clean run. A clean run must report nothing.

Today `Subjects()` wraps each expected size procedure as a run that returns `procedure.Cell().Apply()`. Its steps return what `journal_walk::SizeProcedureSteps` yields, and `RunAndCheck` compares the two with `EXPECT_EQ`. `Arrange()` takes no argument, so every subject gets the same world. `RunClean` keeps only the non-client and icon metrics for later runs to compare against. Now that a procedure returns an outcome that names the unchanged aspects, this comparison no longer makes sense. The walk follows the calls a procedure makes, but "not changed for the user" is a fact about the machine's end state. Predicting it inside the walk would mean writing the procedure's own reasoning again in the test, and the test would then agree with whatever mistakes that reasoning has.

So I judge the report against the state. For a size procedure the run returns the unchanged bits as an int, and the steps return 0. A `reportsAspects` flag on the subject makes `RunAndCheck` skip the expected-equals-result check. A new `SeenAspects()` records, as text for each aspect, what makes that aspect up. Text size is the IEFontSize values in the browser scripts key and the Outlook Express identity key. Mouse pointers are the cursors key plus the cursor reload count. Window sizes are Appearance Current and NewCurrent, the standard scheme's SelectedSize and the non-client metrics bytes. Desktop icons are Shell Icon Size, the icon metrics bytes and the icon reload count. Style size is whether the tool ran. `RunClean` stores this alongside the metrics and expects the clean result to name nothing. `DifferingAspects` returns the aspects whose text differs from the clean run. `AspectNames` gives a readable list, or "nothing", so a failed expectation reads well.

The desktop's icon view needs care. If the run never found the SysListView32 window, then to the program there is no view, and a view it left alone cannot count against it. So the icon view's spacing and arrangements are kept apart from the other state. They count toward desktop icons only when the journal shows a FindWindowExA for that class that returned a window.

Two arrangements would otherwise hide real failures. On Windows 2000, if the current scheme already equals the one the procedure records, a failed write leaves the same name and shows nothing. So each subject gets its own `arrange` hook, which `Arrange(subject)` runs before clearing the journal. For Win2000 procedures it sets Appearance Current to a different standard scheme, normal or large, whichever is not the target. The style tool also needs `runsForMs` set so its run lasts past the 550 ms colour change and it ends having switched the size. Otherwise the style-size aspect is not a fair thing to judge.

Other subjects keep their old behaviour. `reportsAspects` defaults to false and `arrange` to empty, and SwitchVisualStyleSize and CheckFollowUpRun are still checked by their walks' return values. The header also needs the new declarations and a forward-declared `Subject`. The fault sweep should make registry reads and deletes fail with access denied, not with their natural "nothing there" error, since the program rightly reads that error as content and not as a failure.

The tests should pin down two things. A clean run of each of the nine procedures reports nothing. In every faulted run, the named list of reported aspects equals the named list of differing ones. A tally of how often each aspect is reported, printed by the sweep, shows whether every aspect is actually exercised.